In the curved patch modes, a shaded sample gets its normal's x and y from a separate scalar pass: the sample keeps a pointer back into its quad and the sampler keeps its own double copy of the normal net. This is awkward, ties each sample to the quad's lifetime, and does per-sample work the vectorized walk could do. Each sample should carry its full normal by itself, bit for bit as before.

Right now the quad code computes x, y, z and nz for four samples at a time, with SSE2 or AVX, and stores its Bernstein weights in q.k. PatchSample holds only nz, plus a quad pointer and lane. When BezierSampler shades a sample, NormalAxisAt runs PatchSample::Axis over the sampler's NetInDoubles copy of patch.normal, which is a scalar ten-term sum for nx and another for ny. That works only while the quad the sample came from stays unchanged, and it means the sampler has to build InDoubles(patch.normal) up front. The idea behind it was to skip nx and ny for samples that nz culls. But adding two more rows to the vector sum costs little next to a scalar pass per shaded sample, and it removes the lifetime coupling.

So I put n.x and n.y into the quad's net as rows 4 and 5 in StartSampleQuad. Both the SSE2 and AVX loops go from four outputs to six. TakeSample copies nx and ny by value, and I drop quad, lane, Weight and Axis from PatchSample. The sampler then builds its normal straight from s.nx, s.ny and nz, and it no longer needs the normal field or InDoubles. The AVX path no longer needs to store k. EvaluateAxis loses its callers, so it goes too, and the corner test switches to EvaluateNet. The SampleQuad lane test should check that each lane's nx and ny equal EvaluateNet(patch.normal) bit for bit, with SSE2 and with AVX. The sums still start from 0 in net order, so that equality should hold.